The find bar layout test carries more than it needs. It checks the note text twice, once through the bar's status accessor and again on the label itself. It also keeps a separate yes/no column for "one row" that only repeats what the window width already says. Its check that every visible part stays inside the bar is spread over several lines. I want the test shorter and easier to read while still pinning the same behaviour: the bar fits the given width without widening the window, the note is shown whole, and the layout is one row only when there is room.

Today findBarFits_data has four columns: width, steps, note and a bool oneRow. The two rows are "narrow" (300, two find-next steps, the wrap-around note, false) and "wide" (790, one step, "2 / 2 件", true). The test body fetches all four. It compares bar->GetStatusText() with the note and checks that the frame width is unchanged. It then loops over the bar's direct child widgets, and for each visible one uses QVERIFY2 with the class name to check that the bar's rect contains its geometry. Finally it fetches the last QLabel, compares its text with the note again, checks that its height is enough for heightForWidth, and compares "status above the edit's bottom" against oneRow.

The oneRow column always follows the width: only the wide case is one row. So I can drop it and compare against width > 300. I will move the expectation into the row names, "narrow: rows below" and "wide: one row", so a failure still says what was expected. The GetStatusText comparison is probably redundant with the label text check that follows, and the label is what the user actually sees, so I keep only the label check. The containment loop becomes one QVERIFY of "not visible or contained". This gives up the class name in the failure message. I accept that for two rows of data, since a failure is easy to narrow down by hand.

If more widths are added later, width > 300 becomes a threshold that has to stay true to the layout. That is the risk of deriving the expectation from the width. The other checks stay as they are: the window is not widened, the visible parts sit inside the bar, the note is complete and tall enough, and the row position is right. Together they still cover the behaviour. Nothing else in the project needs to change for this.